The tourist tax is charged at check-out as one row per rate, dated on the departure day. A stay that crosses a month boundary therefore reports all its nights in the month the guest left. The municipality's report also recomputes the tax from the current rates instead of reading what was actually charged. There is no way to record that a guest is exempt, such as a child. A settlement also cannot set one rate for every guest category at a hotel. We need the tax charged per month of the night, tied to its stay and nights, with exemptions recorded at check-in and walk-in, and the report built from the charged rows.

Today chargeTouristTax walks every night from stay.From up to the departure date. It asks TTaxRates::Rate for each night and counts nights per rate in a QMap keyed by the rate's text. It then inserts one Klients row per rate, dated chargeTime(departure), with the rate, the night count and the rounded sum. The row does not record which nights it covers or which stay it belongs to. It only carries the booking. So a stay from late February into March lands wholly in March. The taxes report cannot use these rows either, so it recomputes from TTaxRates and the stays around the period. That figure is what the rates say now, not what was charged.

I want each charge row to cover one month's nights at one rate. It should be dated inside that month and record its first night in q34, its end in q35 and the stay in q160. The splitting by month and rate is pure date logic, so I plan to put it in a small TouristTax::Parts helper in desk/UTouristTax. It takes the first night, the departure, a rate lookup and the exemption flag, and returns parts. Each part knows its Rate, Nights(), Sum() and the date it is Dated() on. That keeps the Klients insert simple and lets the splitting be tested on its own. The running total for the log message adds up part.Sum(), so the logged figure matches the rows. The report side then reads these rows through a TaxRows query filtered on q34 and q35. It clips each row to the period and sums rate times nights, rounded to cents.

Exemption needs a column on the guest's row, q161. CheckIn writes the trimmed registration.TaxExemption, cut to TextColumnLength, or NULL when it is empty. The check-in log gets msgLogTaxExempt appended when there is a reason. WalkIn inserts the same column from guest.TaxExemption. chargeTouristTax reads q161 with the guest and treats any non-blank value as exempt. It passes that flag to Parts rather than skipping the charge in this function, so the rule stays in one place.

The rate lookup also has to change. At present a rate whose category differs is skipped outright, so a settlement cannot set one rate for every category. Among matching rates, a hotel-specific one returns at once, and the first general one is kept as a fallback. I will rank the candidates instead. Hotel and category is 0, hotel with any category is 1, every hotel with the category is 2, and neither is 3. The lowest rank wins. An empty or blank category counts as "any". Date bounds are still checked first. The nuance to watch is that a hotel's all-category rate now beats a general rate for that category. That is what a settlement's own rate should mean.

Existing tax rows from older versions have no nights range and no stay. The upgrade step needs to fill them in. Such a row's nights end on the day it was charged and start that many nights earlier. Its stay is the part of the booking that ends on that day, or 0 when none fits. This has to run before the report relies on q34, q35 and q160. Otherwise old periods would vanish from the municipal figures.

Tests should pin down several things. A four-night stay across February and March yields two rows of two nights each. Rate precedence should hold across hotel, category and date: the hotel-only rate applies for another category, and a hotel-and-category rate beats it. An exempt guest is charged nothing, and the exemption appears in the folio history. The taxes report should count nights and tax per month from the rows.